The About and Help windows each carry their own copy of the rule that Escape must not close them, since neither has a Cancel button and only the close box should dismiss them. This should be one shared behaviour that the two windows, and any later window like them, opt into. Both windows also expose their child controls as public members so that tests can reach in. The controls should be private, with tests finding them by object name. Nothing the user sees or hears should change.

Today AboutWindow overrides keyPressEvent. It accepts any event that matches QKeySequence::Cancel and passes everything else to QDialog::keyPressEvent. Without that override, QDialog would treat Escape as reject and close the window. HelpWindow includes QKeyEvent for what is probably the same override, so the same few lines live in two places. The header also has a protected section just for that override. All the controls sit in the public section: banner, productLabel, captionLabels, versionLabel, companyLabel, websiteLink and skinLabels. They are public only so the tests can read their texts.

For the Escape rule I want a small helper in the ui layer, EscapeKey::doesNothingIn(QWidget*). Each window calls it once in its constructor, next to the other one-line set-ups like Placement::centerOnFirstShow and setFixedSize. The alternative the code suggests is a shared base dialog class that owns the override. That would force an inheritance change on every window for one key, and the windows already compose their behaviour from helpers like Placement, Skin and Topmost. I still need to decide how the helper catches the key. An event filter on the dialog is the likely choice. Whatever I pick has to stop Escape before QDialog turns it into reject. It also has to work when a child holds focus, since the website line can take focus by Tab. Key events a child leaves unhandled propagate up to the dialog, so catching them at the dialog level should be enough, but I need to check that against a test. The call runs before buildControls, so the helper must not depend on children existing yet. With the override gone, both files drop the QKeyEvent include.

Moving the members into the private section and suffixing them with an underscore marks them as internals. Every use in buildControls, load and copyLabelsToSkinLabels is renamed, but the logic stays as it is. This only works for the tests because every control already has an object name: banner, productLabel, captionLabel0 to 2, versionLabel, companyLabel, websiteLink, and skinLabel followed by an index.

The tests then look controls up by name through a child helper from the test support code. Skin labels need more care, because their names come from skinLabels_.size() at the moment each copy is made. The first one, skinLabel0, is the placeholder that lies outside the window. A test helper can walk skinLabel0, skinLabel1 and so on until one is missing, and get them in the order they were made. That only holds while the numbering stays contiguous, so the naming in copyLabelsToSkinLabels must keep using the vector's size.

While I am in the label helper, the line that unpacks a QRect into four ints for Twips::rect can simply pass the QRect. If that overload does not exist yet, I add it beside the int version. HelpWindow gets the same treatment: the helper call, trailing-underscore members, and its Topmost call moved to keepOnTop. I need to check the other callers of the old Topmost name.

Tests should pin down several things. Pressing Escape in the About window, with and without focus on the website link, leaves the window open and not rejected, and the same goes for the Help window. The existing checks on product, caption, version, company and website texts, and on the website's accessible name, should still pass through name lookups. Under a skin, the skin-drawn copies should still be found in creation order.